When a thread downloads or a reply is sent, the window refreshes the thread-list commands and also recounts the new threads over the whole active board listing. With a board tab that lists very many threads, this makes every thread update slower. Thread updates should cost the same however long the listing is.

Today TPostController::ThreadListCommandsChanged and TThreadController::ThreadListCommandsChanged are both connected to TVarneloWindow::UpdateThreadListMenu. That method refreshes commandStates and then calls ShowNewThreadCount on GetActiveListDoc's CountNewThreads(). That count probably walks every item of the listing. A thread's download or a sent post changes which commands are enabled, but the new-thread count only moves when the listing itself changes. So each update pays for a pass over the list for nothing.

I am splitting the commands-only part into UpdateThreadListCommands. UpdateThreadListMenu keeps its behaviour by calling it and then showing the count, and the two controller signals connect to the narrower method. I am not touching CountNewThreads or adding a cache: that would need care every time the listing changes, and these paths simply do not need the count. I still need to check that nothing reached through these signals relies on the count being refreshed. For a test, I am adding a benchmark that runs the 250-response laid-out update beside a sorted board tab of 120,000 threads, every row's item made, and compares it with the plain one. The two should come out about the same.